The game rules take the player's input as raw mouse events in field pixels: a pointer move with an x coordinate, and a button press with an x coordinate. Keyboard play needs to reach the same moves, but a key does not give a pixel position. The rules should accept input in board terms: put the player under a column (kept within the ten columns), and press a button on the current column. Both should still do nothing unless the player is moving freely in a running game. Mouse and keys then share one path, and tests no longer need to work out pixels.

Right now PointerMoved(x) and MousePressed(button, x) both check Move == Move and State == Star, then turn the pixel into a column with PointerColumn. So the rules own the pixel-to-column mapping, which belongs to the view. A key handler would have to fake an x such as 8 + 36·c + 18 to hit column c, and the tests and the random-play test already do exactly that. I'll split the input into SelectColumn(int), which clamps to 0..kColumns-1, and Press(button), which acts on CurColumn. The shared guard becomes a private MovingFreely(). The shell maps pixels with layout::PointerColumn and calls both for a click, so mouse behaviour should be unchanged. The clamp stays in the rules and not only in the layout, because keys or callers may go past the edges.

In the random-play test, anyX becomes anyColumn. It draws the same 0..419 value but shifts it by −28 and floors after dividing by 36, so it runs about 20 px left of the field to 24 px right of it. Out-of-field values come out as −1 or 10 now and then, which exercises the clamp. I use floor rather than plain integer division, because truncation would turn the small negative pixels into column 0 and the left overflow would never happen. aimedColumn returns the matching column directly. A press becomes SelectColumn followed by Press.

The tests need to pin down a few things. A negative column clamps to 0. Select and press do nothing outside Move/Star. Each button keeps its decision-table behaviour on the current column. The random invariant that CurColumn stays within range must keep holding.